The exact probability method builds a decision diagram of the system, and today nothing limits how large that diagram may grow. On a big model it can use up the machine's memory. Users need a script option that caps the diagram's nodes while it is built. When the option is 0, the cap should be a quarter of the memory.

The option table lists `PROBABILITY_METHOD` with "rare-event" as its default. Its description still says the compute commands take the top-event probability from the cutsets. That is no longer the whole story, since the handle can now also quantify exactly from the system. So I reword that description and add an integer row, `BDD_NODE_BUDGET` ("bdd-node-budget"), right after it, defaulting to 0.

I bound the option with `Within(0, 1 << 30, …)` and report errors with `NAME_AND_BOUNDS`, because the builder accepts at most 2^30 nodes per diagram. I keep 0 inside the range on purpose: it means "derive the cap from memory", not "no nodes". Negative values are rejected.

The row needs its name constant in `VORNOptionCenter`. The option-center test table needs the new entry in the same position, with default "0", and its expected count moves from 52 to 53. That test pins both the order and the default.

The interpreter commands that read this budget when they prepare the probability method also need to change. That work happens alongside this.